The editor treats every connected module as having 32 performance parts. An XV-5050 has only 16, so sending part data or running chains for parts 17–32 is wasted traffic the module cannot use. The session should know whether the module has 16 or 32 parts. Chains and senders should cover only the parts that exist, while saved images and files keep all 32 parts.

Session holds per-session state such as patchType, userPatchType and writeTarget, but nothing about how many parts the module has. Anything that walks performance parts probably loops over a fixed 32, which matches an XV-5080. On an XV-5050 the same loops would send messages for parts the module does not have. Other code in this work is adding queue-state reporting to PacedOutput, so wasted bytes on a slow link matter more now.

I'll give Session a part count with a getter and a setter, defaulting to 16. The setter accepts only 32 as 32 and turns any other value into 16, so no bad value can get in. I'm keeping the images and file formats at 32 parts rather than resizing them, so loading and saving do not depend on the module. Chain builders and senders still need a look, so they can be bounded by partCount(). Tests should check the default of 16, that setting 32 sticks, and that setting values like 0 or 24 falls back to 16.